The end-to-end tests only run the native builds of quenlor and saptrum. We also ship Windows executables, and nothing checks that they behave the same way: the same prompts, the same messages, the same output files. The same test cases should be able to run the Windows programs under Wine, so that Windows-specific regressions show up on a Linux machine.

runProgram forks and executes the program path directly, with argv made from the program followed by invocation.arguments. A Windows .exe cannot be executed that way. It has to be handed to a loader such as Wine, which then takes the program path as its own argument. So Invocation gets a launcher string. When it is set, I put it at the front of the argument vector, and the program path becomes its first argument. I do it this way, rather than overwriting program, so that the rest of runProgram and every caller keep passing the real program path unchanged.

The timing is the other problem. Both the signal case and the expectKeystroke case wait 300 ms and then decide from whether the child is still alive: either it is waiting for input, or it has already gone. Wine needs seconds just to start a program, so at 300 ms the child is always alive, and a program that should have exited would wrongly count as one that waits for a key. I compute one settle deadline before either wait and use it for both. It is 300 ms natively and 3000 ms under a launcher. A test should pin down that a program that does not wait for a key is still reported as not awaiting one under Wine. The test file also needs to skip the POSIX-only cases and expect CR LF line ends on Windows.